Every note window builds its whole set of menu actions as soon as it is set up, even if its menus are never opened. The actions should be made only when first needed. Mail, save, topmost and colour behaviour must stay the same.

Today frmMain reaches the menu actions as its own members. Here, wireMailCommands connects mnuEmail, mnuEmailSelection and mnuTarvo directly. Other code reads state straight off the actions, for example mnuTop->isChecked() or mnuSave[index]->isEnabled(). So the actions have to exist from the start. I am moving them into one struct that NoteMenus creates on first request through menuItems(). The check and enabled states live in NoteMenus until that struct exists, and setters such as setSaveEnabled apply to the actions only once they are created.

The wiring functions then take the struct by const reference instead of reading members. wireMailCommands gets the same treatment: it uses m.mnuEmail and the rest. wireFileCommands will no longer call it, so whoever wires the menus probably has to call it with the items. I still need to check that nothing calls it twice.

A test should check the state kept before creation. A note that is set topmost, or that has save disabled for a special note, must show those states once the menu is built. Email Content and Email Selection must still send the full text and the selected text.